Casting the healing spell in town reports only a bare yes or no. Callers cannot tell whether the player declined a wasted cast or lacked the MP, nor how much MP was spent. It should report the outcome, the reason for a refusal, and the MP cost, the way the shop and healer town actions now do.

Right now castHealingInTown returns a bool. It returns false in two cases: the hero is at full HP and the player declines the kHealingWastedText question, or castHealingSpell fails and the function tells kNotEnoughMpText with a Stop icon. Both cases look the same to the caller. On success it returns true, and the MP cost is lost. The shop and healer functions are moving to a TownAnswer result, so this spell cast should return the same type. That way one caller can handle every town action the same way and keep the text with the refusal.

I record hero.mp before the cast and report done with the difference. The other option is to look the cost up in SPELL_MP_COST again, but that would copy castHealingSpell's rules about level bounds and the healing column, and the difference can't disagree with what was actually spent. A decline gives a Declined refusal with no text. A failed cast gives NotEnoughMp, and the text goes through tell, so the message and icon still reach the player. Callers that tested the bool need updating, probably to isDone(). Tests should pin down each refusal kind and check that amount equals the MP actually spent.